A TValue can hold integers, strings, pointers, date-times, sets, records and objects, but it cannot hold an event handler. So event properties such as a TNotifyEvent cannot be passed through the RTTI value layer the way other properties are. Code that reads or writes properties generically, for example data-binding and observer plumbing, has no way to carry a handler. I want a TValue to be able to hold a callable event under a named event type. It should report that type's name and print a recognisable text form. It should hand back the callable only when asked for the exact signature it was stored with, and raise EInvalidCast otherwise.

Today TValue's kinds end at vkSet. Its storage is a variant of monostate, the integer widths, long double, string, raw pointer, TObject pointer and a type-erased std::shared_ptr<const void>. Nothing in it can carry a std::function. A callable is not trivially copyable and its signature is a compile-time type, so it can't become an int64 or a raw pointer without losing ownership and type checking. I add a vkMethod kind and store the event in the existing shared_ptr<const void> slot, the one already used for non-trivial payloads. That needs no new variant alternative, and copies of the value share the same handler, which matches how an event reference behaves.

The harder part is getting the signature back out safely. A bare shared_ptr<const void> forgets the type. I wrap the function in a small holder hierarchy: a polymorphic base, TMethodHolder, with a virtual destructor, and a template TMethodOf<F> that holds the std::function<F>. I build it as a shared_ptr to the base and then convert to shared_ptr<const void>, so the stored pointer is the base address. AsMethod<F> can then static_cast back to the base and dynamic_cast to TMethodOf<F>. Any other signature gives null, and so does a non-method value, because the kind is checked first. Both cases throw through InvalidCast. This keeps the cast exact. void(int) and void(long) count as different even though they are close, and that is the strictness I want for events.

The value also needs a type. FromMethod takes the type name, such as "TNotifyEvent", and asks a private MethodType helper for it. In the implementation that helper returns detail::BuiltinType(tkMethod, name), so TypeName() reports the event type. ToString needs a new vkMethod case that returns "(method)", and the header comment that lists text forms should mention it. The header now uses std::function, so it includes <functional>. Any switch over TValueKind elsewhere probably needs a look too, to handle or tolerate the new kind.

A test should pin down these points:
- the kind is vkMethod and IsMethod is true
- TypeName returns the given name and ToString returns "(method)"
- a copy shares the handler, so calling through the copy changes state captured by the original lambda
- AsMethod with a different signature throws EInvalidCast
- AsMethod on an integer value throws EInvalidCast
- a string value does not report IsMethod